Every receiver type built from the shared filter-rows block gets a public FilterGet with the same docstring, "Returns the filter composed from its fields." That does not fit LatencyBasicMobile. Its FilterSet is already documented as private, so FilterGet should be private there too. FilterGet should stay public, with its current docstring, for TriggerBasicMobile and LatencyDistributionMobile. The exposed Python API and its generated documentation should match how each type is meant to be used, and a getter should not be advertised publicly when its paired setter is hidden.

Today the KX_ENDPOINT_FILTER_ROWS(Class) macro registers a fixed set of methods for each class. This includes the DurationGet inheritance, ResultClear, and a FilterGet with a public KX_DOC string. It is expanded for TriggerBasicMobile, LatencyBasicMobile and LatencyDistributionMobile. The two latency types then register FilterSet separately, with kEndpointPrivateDoc. So FilterGet's visibility is set by the shared macro, while FilterSet's is set per class. For LatencyBasicMobile that gives a public getter next to a private setter.

I will take FilterGet out of the macro and register it per class after each expansion, just as FilterSet already is. I considered adding a doc parameter to the macro instead. But every other entry in the macro is identical across classes, and FilterSet already sets the per-class pattern, so a standalone KX_METHOD per class is more consistent. So the public doc string is not duplicated, I will move it into a small KX_ENDPOINT_FILTER_TEXT_DOC define. TriggerBasicMobile and LatencyDistributionMobile use that define, and LatencyBasicMobile uses kEndpointPrivateDoc. The kWait mode is kept for all three.

Other expansions of KX_ENDPOINT_FILTER_ROWS elsewhere would lose FilterGet silently, so I need to check the whole project for further uses and add the per-class registration there. Registration order changes slightly, which probably does not matter, but generated docs or stubs may need regenerating. A test should confirm three things. FilterGet is still callable on all three types and returns the composed string. It appears in the public docs for TriggerBasicMobile and LatencyDistributionMobile with the same docstring as before. It is treated as private on LatencyBasicMobile, the same way FilterSet is.